Resolving a Windows-style path walks each component against the disk, case-insensitively. Once one folder is missing, every deeper component still costs a disk check and a directory listing, even though none can exist. Those disk lookups should stop, the results should stay the same, and ".." must still resolve correctly.

Today matchComponents builds each candidate and calls QFileInfo::exists on it. When that fails, it lists the parent with QDir::entryList and looks for an entry that matches the component without regard to case. If nothing matches, the component is kept as written and the loop goes on, so every later component repeats the same stat and directory listing under a folder that is not there. The result is right but the work is wasted, and resolution probably sits on a hot path, since the fuzz harness drives it for every input.

I'll keep a `missing` flag. It is set when a component neither exists nor has a case-insensitive match, and it is cleared again when a match is found. While it is set, the existence check and the listing are skipped and the component is appended as written. ".." has to clear the flag, because going up can land back in a real folder where matching must resume. I won't cache directory listings instead: that would be more state for little gain. The test should check two things. First, that components under a missing folder keep their written case. Second, that a path going back up through ".." past the missing part matches case-insensitively again.